When a client sends a printer-uri (or job-uri) that carries a query string, such as "ipp://host:8000/ipp/print/c4500?x", job validation and job lookup fail to find the printer and reject the request. Printer lookup should use the URI's path without its query, and every place that reads these URIs should agree on the same resource.

In ValidateJobRequest, when the client has no printer attached, I split the printer-uri with httpSeparateURI and pass the whole resource buffer to papplSystemFindPrinter. That buffer keeps any query, so "/ipp/print/c4500?x" matches no printer and the request fails. namedJob has the same copy of this code. pageKind already strips the query from the request target, but only locally. Each site declares its own scheme, user, host and resource buffers. Patching the query in ValidateJobRequest alone would leave namedJob broken and add a second copy.

So I'm adding one shared helper, resourceOfURI, next to MarkSecrets, with a declaration and comment in its header. It takes the URI and a decode flag, picks HTTP_URI_CODING_MOST or HTTP_URI_CODING_ALL, returns nothing for a null or unreadable URI, and returns the resource cut at the first '?'. ValidateJobRequest and namedJob pass false, keeping their old coding. pageKind passes true, matching the target's old coding. The null check on the attribute moves into the helper. In namedJob the job id becomes whatever follows the last '/' of the query-free resource. Tests should show that a printer-uri with a query validates, that a job-uri with a query finds its job, and that a missing or malformed URI is still rejected.